Reading the rendered 3D scene back from the OpenGL renderer always asks the driver for BGRA bytes. Some drivers, especially GLES-style ones, only read RGBA quickly and must convert BGRA on every readback, or may not accept BGRA at all. That makes each frame's readback slow or broken there. The renderer should read in whichever byte order the drawable prefers. The pixels handed to the target must stay exactly the same: 0x00RRGGBB words, bottom-to-top rows flipped, and key-colour compositing unchanged. The plain copy path should be as fast as the keyed one.

Today `readInto` clears the scissor test, sets pack alignment to 4, and calls `glReadPixels` with `GL_BGRA, GL_UNSIGNED_BYTE` into `rows`. It then walks the rows bottom to top into `target.pixels`. On little-endian hardware a BGRA pixel read as one word is already 0xAARRGGBB, so the only conversion is masking off alpha with 0xFFFFFF. In keyed mode a destination pixel is replaced only where it equals `key`, with an SSE2 path doing four pixels at a time. The unkeyed path is a plain scalar loop with no SIMD.

The problem is the hardcoded BGRA. GL reports its preferred readback pairing through `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE`. When that pairing is RGBA/unsigned byte, asking for BGRA probably forces a slow conversion inside the driver, or may not be supported at all. So in the constructor, next to the stencil-bits query, I'll query both values once. I'll store a flag that is true only when the format is `GL_RGBA` and the type is `GL_UNSIGNED_BYTE`. Any other answer keeps the current BGRA request, so drivers that work today see no change.

With RGBA bytes the little-endian word is 0xAABBGGRR. I need to keep green in place, move the low byte up 16 bits, bring bits 16–23 down to the low byte, and drop alpha. I'll write that as a small scalar lambda and an SSE2 counterpart. The SSE2 version uses masks and 32-bit shifts (`_mm_slli_epi32` and `_mm_srli_epi32`) plus ORs, which needs only SSE2. A byte shuffle would be neater but needs SSSE3, which the current `__SSE2__` guard doesn't promise. For BGRA both helpers reduce to the existing mask. Converting on the CPU is cheap next to a driver-side conversion, and it happens in a pass we already make.

Since every pixel now needs the same conversion in both modes, I'll merge the keyed and unkeyed loops. There is one SIMD loop of four pixels with a `keyed` branch inside: blend with the compare mask, or store the converted pixels straight away. After it comes one scalar tail that writes `pixel(src[x])` when `!keyed || dst[x] == key`. This also gives the unkeyed path its SIMD speed-up. The key and mask constants move out of the row loop. The row flip and the `h - 1 - y` source indexing stay as they are.

For edge cases, widths that aren't a multiple of four go through the scalar tail, which must match the SIMD result exactly. Non-SSE2 builds skip the SIMD block and start the tail at x = 0. Pack alignment 4 with 4-byte pixels means no row padding in either format. The key comparison is against the destination, so the read format doesn't affect it. The `key` value should already be in 0x00RRGGBB form. Big-endian hosts weren't handled before and still aren't. If the query constants aren't defined in the loader headers, those need a look.

A test should draw known colours with distinct red, green and blue values, such as 0x112233, and check the target words under both read formats. The RGBA path probably needs a driver that reports RGBA, or a way to force the flag. It should cover widths of 1, 3, 4 and 5 so both the SIMD loop and the tail run, in keyed and unkeyed modes. It should confirm alpha is zeroed, rows come out top-down, and non-key destination pixels are left untouched.